Today a serial display always runs at a single baud figure, and timing assumes 8N1. Each command set should carry the line settings (speed, data bits, parity, stop bits, flow control) its displays leave the factory with. It should also carry the data needed to tell its displays apart from other sets' displays. Then ports open with the right framing, traces can report it, and a new set brings its own probe.

At the moment a CommandSet holds only its name, its command forms, its levels and its code tables. The serial side keeps a bare baud of 9600 in SerialSettings and computes wire time as 10 bits per byte, which is wrong for 7E2 or 8O1. I want the factory line settings to sit on the set itself as a LineSettings, defaulted. Both current sets leave the factory at 9600 8N1 with no flow control, so the rows pass {} for it. Identification also belongs per set rather than as a switch somewhere in the identification code. It is a request the display answers on its line (empty if it cannot answer), a probe that leaves a code alone on a blank screen only on a display of this set, and text before and after a row for sets that don't show plain characters.

Keeping these as string_view fields with defaults keeps the table constant and pure. It also lets older aggregate rows stay valid. The header now needs to include the LineSettings model. A test should pin down that describe(dmD().line) reads "9600 8N1, no flow control", and that the short line form parses and writes back the same.